The greeting-card page needs its painting code to be loadable as a separate script of its own. Today the server only embeds and serves the HTML, the stylesheet, the page script, the service worker, the icons and, when built, the WebAssembly module and its loader. The page template has no way to learn where such a script lives. The script should be embedded in the binary and served like the other web assets, with a JavaScript content type. The page should be told its address only when the WebAssembly module exists, the same way the module addresses are given today.

Right now the web assets are compiled in as byte arrays declared in the `gc` namespace, each paired with a `_size` constant. `assets()` registers each one under a path with a content type. `pageHtml` fills placeholders in the template. `{{moduleAddress}}` and `{{wasmAddress}}` resolve through `addressOf` when `pageHasModule()` is true, and to an empty string otherwise. A new painter script has to fit into that scheme. It needs an extern array and size, an entry in the asset list, and a placeholder so `index.html` can reference it.

I declare `webPainterJs` and `webPainterJs_size` next to `webPageJs` and register `/painter.js` right after `/page.js`. I put it outside the `GC_PAGE_MODULE` block because it is an ordinary embedded file, like `page.js`. That keeps the extern declarations unconditional, so the build step that generates the other `web*` arrays must also produce this one in every configuration. That build step probably needs the same update, and I still need to check it. The placeholder `{{painterAddress}}` precedes the module placeholders. It yields `addressOf("/painter.js")` only when `pageHasModule()` is true, because the painter probably depends on the module and is useless without it. The file is still served in builds without the module, which is harmless. Using `addressOf` probably gives the same base and versioning as the other assets. `index.html`, `page.js` and the service worker's cache list probably need to reference the new script, and I should check each of them.

Tests should check three things. `/painter.js` is listed in `assets()` with `text/javascript; charset=utf-8`. The rendered page contains its address when the module is present. The placeholder becomes empty when the module is absent.